The chaos tests' held-bytes check keeps its own helper for reading a whole file into a string. A shared test helper probably already does the same job for the download tests. Having two copies lets their behaviour drift apart and clutters the chaos check. The check should read the partial and finished files through the common test helper, and its own copy should go away.

Right now the held-bytes check defines ReadWhole, a namespace-level function that opens the path as binary and streams rdbuf into an ostringstream. HeldDisagreement uses it to read held.partial, and WholeVersion uses it to read the finished file before comparing against each server version. The download tests probably have an equivalent ReadFile in tests/download/test_files.h. That makes ReadWhole a duplicate, and because it is not static it is also an exported symbol that could clash. I'll switch both calls to ReadFile, include that header, and drop the fstream and sstream includes, which only ReadWhole needed.

I still need to check that ReadFile reads in binary mode and returns the bytes unchanged. Both callers compare byte counts and contents exactly, so any newline translation would break them. I also need to see how it handles a missing file. ReadWhole quietly returned an empty string, so if ReadFile throws or asserts instead, WholeVersion's behaviour on absent files changes. I also need to check that nothing else in the build calls ReadWhole and that its declaration, probably in held_bytes_check.h, is removed. The existing chaos tests should keep passing unchanged.